Nothing today checks that the bundled conjugation table is read the way its source wrote it. A line could lose a token, or have a trailing "-N" taken for something other than that token's accent shift, and no test would fail. I want a test that compares the parsed table line by line against conjugation.source.txt, so mis-parses are caught.

The BundledData fixture already holds the parsed `table`, and other tests check properties of it: that its lines are live lower-case Greek, and that every line reaches some noun. None of them compare it with what the source file meant. I plan to build the expected groups independently from conjugation.source.txt. For each line I cut any comment after '#' and split on whitespace. A token of more than two characters whose second-to-last character is '-' gets its last digit taken as the shift and those two characters removed. Every other token gets shift 0. I convert each token with `Cp`, skip empty lines, and compare against `*table` index by index, reporting the line number on a mismatch.

One subtlety is the trailing entry. The engine's table probably produces an empty group for the final line end, so the expected list gets an empty group appended before the size check. The size assert ensures no line is dropped or merged. The per-entry check pins down both the tokens and their shifts. The size guard of more than two characters keeps a bare "-N" token from being read as a shift.